Edits in the skin editor cannot be taken back today. A wrong change to a colour, object, rectangle or structure entry stays, and the only way out is to reopen the skin. Worse, nothing protects unsaved work. Opening another skin, dropping one on the window or closing the program either discards the edits or only asks a generic "exit?" question. The editor should offer undo and redo from the tool bar and the Modifica menu, with the usual shortcuts. It should also have a visible list of the steps taken. Before unsaved edits would be lost, it should offer to save, discard or cancel.

Right now the window title's modified mark follows `doc.hasOutsideChanges()`. That only knows about files touched outside the program, not edits made in it. `closeEvent` asks `kExitQuestion` with Yes/No whenever `askBeforeClosing_` is set. `OpenSkin` goes straight to the file dialog. `SalvaSkin` returns void, so a caller cannot learn whether the write happened or was refused: the lock fails, or the user declines to overwrite a file changed on disk. All of this is fine as long as the document has no notion of "modified since saved", and undo needs exactly that notion.

The document side now owns a `DocumentHistory` (a `QUndoStack`) that records each `perform` as a step. So the window should derive "modified" from the history's clean state through `doc.isModified()` instead of keeping its own flag. Hooking `cleanChanged` to `showTitle` keeps the `[*]` mark right in both directions: after a save, and after undoing back to the saved point. Hooking `indexChanged` to a small routine lets me enable `btnUndo`/`btnRedo` and give them tooltips like "Annulla: <step>", using the stack's texts. The menu actions mirror those buttons, so they follow along for free.

When a step is undone or redone, the lists change underneath the views, so every view needs a refresh. I considered letting each tab listen to the lists. But `UpdateDesktop` already rebuilds everything the way a load does, and the boxes' change handlers would otherwise record the refill as a new step. So in `showRestored` I set `doc.P_Load` around the rebuild, just as loading does. After that I re-click the selected colour and value rows so their editors show the restored record. I keep the status text across those clicks, because they write their own messages. The colour rows in the preview also need `rebindColourRows` first, since the records behind them may be new objects.

For unsaved work I add one gate, `settleUnsavedChanges`. It returns true at once when nothing is modified. Otherwise it asks with a new Save/Discard/Cancel button set; the answer enum grows to match. Save returns whatever `SalvaSkin` reports, which is why `SalvaSkin` has to become bool. It returns true only when the outcome kind is `Saved`, and false on a lock failure or a declined overwrite, so a failed save never lets the close or the open go on. The gate is called from `OpenSkin` before the file dialog, from the drop handler and recent-file opening in the menu code, and from `closeEvent`. When closing with changes, this question replaces the generic exit question; asking both would be redundant. With no changes, the old Yes/No exit question stays as it is.

Edge cases: a cancelled Save dialog must leave the event ignored. Saving while the file was changed elsewhere and the user says no must also count as not settled. `showHistoryState` runs once in `connectHistory` so the buttons start disabled. That means `connectHistory` must run after the tool bar and menu exist, which is why it goes after `MainMenu` in the constructor.

Tests should pin down several things. An edit enables undo, names the step, and sets the modified mark. Undo back to clean clears the mark. Close with changes asks Save/Discard/Cancel: Cancel keeps the window, Discard closes, and Save closes only when the save succeeds. Opening or dropping a skin with changes asks first. Undo refills the editors without adding a new history step.